Several places in the code parse the 'STR#' string-list layout (a big-endian count followed by Pascal strings), and each carries its own bounds checks. DecodeStringList should decode string lists with the same shared rules as the toolbox side, so that truncated or inconsistent lists are judged alike everywhere.

Right now DecodeStringList walks the image with an ImageByteReader. It reads a signed 16-bit count and rejects the list if that count is negative. It then calls ReadPascalBytes once per item and gives up the first time an item comes back short. That logic closely matches the private EndOfStrings helper in the string-list resource code and the loop in GetIndString, but each copy words its checks a little differently. I'm moving all of them onto a shared ReadStringListImage, which returns a CStringListImage holding fCount and fItems spans. Here I take the result only when it exists and IsWhole() holds, and I copy each span into a std::string.

One thing still to confirm: IsWhole has to reject a negative count and an item that runs past the end. The old code had two guarantees I need to keep. A huge count must fail before anything gets allocated, and trailing bytes after the last string must still be accepted. Tests should cover an empty list with count 0, a truncated last string, a count larger than the strings actually present, a negative count, and trailing padding. In each case the result should match what ParseStringList returns.